The structs that describe our command dialogs, one for a whole form and one for a single field, are named with a "Spec" suffix, and local variables holding them are called `spec`. That name suggests a specification or validation contract. What these structs really hold is how a dialog is laid out: a title, the ordered fields with their labels, kinds, units and groups, and an optional text check. The motion-control table and the other per-command tables should read in those terms. Every dialog must look and behave exactly as it does now.

Today the motion-control table builds its dialogs from `FormSpec` and `FieldSpec` values. There are helpers like `Move`, `MotionResult`, `Grouped` and `HomeSearch`, and entries such as `SetRegMode`, `SetProfile`, `StopMotion` and `FindHome`. `EditWaitMode` builds a local `spec` and passes it to `EditCommandForm`. `Move` captures its `spec` by value in the `editInput` lambda. Nothing is wrong functionally. The names just describe the wrong thing. A `FormSpec` is a title, a vector of fields and a `TextCheck`, and a `FieldSpec` is a parameter name, label, kind and a few presentation details. In other words, they are layouts, and "spec" keeps inviting the reading that they define wire semantics. In fact the parameter list owns the wire semantics.

I'm renaming the types to `FormLayout` and `FieldLayout`. I'm also renaming local variables and parameters of the form type from `spec` to `form`, so call sites like `EditCommandForm(form, command, ...)` read naturally. For fields I keep the existing descriptive names: `position`, `step`, `velocity`, `target`, `field`. I considered adding a `using FormSpec = FormLayout;` alias so that call sites could move over gradually. I'm not doing that. With an alias the codebase would carry two names for one concept indefinitely, and the whole point is to have a single vocabulary. The rename is mechanical and the compiler catches every missed use, so a one-step switch is cheap.

This file is one of several that have to move together. The shared header declares the structs, the `CommandForms` members `input` and `result`, and the builders `Number`, `Timeout`, `Choice`, `List` and `Bits`. All of those switch to the new types. `EditCommandForm` and its helper `AnswerTimeoutField` take the renamed types, and the function's parameter becomes `form`. The input/output and recorder tables change the same way, including local `FieldLayout` values such as `duty` and `samples`. Anything else that mentions the old names still needs a look: probably `FormModel`, `FormDialog`, the remaining command tables and any tests. The build will flag them.

The longer type name pushes several nested brace initializers past the line limit, so the formatter reflows them. That affects `SetPosVelocity` and `StopMotion` here. I'll let clang-format do that rather than hand-tune it. The reflow touches only whitespace. The literal choice strings must stay byte-for-byte identical. That includes the trailing space in "Current Mode ", which I must not tidy away while lines are moving. The same care applies to first-code arguments like the `1` on `profiletype` and `hometype`.

The lambda in `Move` captures the form by copy, and that stays the same under the new name. `EditWaitMode` still looks up `waitMode` with `FindSend`, returns 0 when it is missing, and decodes the code through `WaitsOfCode`. The rename touches only the form variable, so the logic is untouched. Default arguments, such as `std::nullopt` for the result form in `Move`, carry over unchanged.

Since behaviour must not change, the main check is that everything compiles and the existing form tests still pass once they use the new names. A useful test pins down the motion-control table's contents. It should check that `MoveAbsoluteInfo` has a two-field input titled "MoveAbsolute" whose second field is the answer timeout, and a result titled "MoveAbsoluteInfo" with duration and flags. It should check that `FindHomeEx` groups its fields under "Special Parameter" while `FindHome` uses an empty group. It should also check that `SetRegMode` still offers its four choices with the original text. Those assertions would catch any accidental edit slipped in during the reflow.